Several test files each carry a private copy of the same helpers. One fills every byte of a picture's rows with seeded random values, row padding included. The other finds the first row whose stored bytes differ between two pictures. The stretch-draw identity test, the blend identity test and the Bitmap24 layout tests each define their own version, under slightly different names and with a fixed seed in one case. Keep one shared definition that all of them use, so the noise and the comparison stay identical across tests and a fix lands in one place.

In this stretch test file, RandomRows seeds a std::mt19937 and writes a random byte into every position up to Stride() on each scan line, so a write past the pixels shows. FirstDifferentRow memcmps whole strides row by row and returns -1 when all rows match. The blend identity test has the same two functions word for word. The Bitmap24 tests have FillWithNoise and a Noise wrapper that always uses seed 5. The test pictures header already holds MakeNoise, which only randomises pixels and never the padding, so it can't take their place.

I'll add three inline functions to that header. FillRowsWithNoise fills an existing picture, which the Bitmap24 resize test needs because it refills the same picture between steps. MakeNoiseRows builds a picture of a given size and fills it. FirstDifferentRow moves over unchanged. Here the stretch test switches to MakeNoiseRows with the same seeds 1 and 2. Since the generator and the byte-by-byte fill order are the same, the pictures come out byte for byte as before. The header needs <cstring> for memcmp. This file can then drop <cstring> and <random> and include the header instead. The remaining calls to FirstDifferentRow here should resolve to the header version, which takes its two pictures as const Bitmap24&, same as the local copy it replaces.

The other tests change the same way. The blend test loses its copies. The Bitmap24 tests call MakeNoiseRows with an explicit seed of 5 where Noise used to pick it, so their pictures stay the same. Nothing new needs testing. The point is that the existing identity and layout tests still compile and pass with the same data. I'll keep the new functions inline so several test files can include the header without duplicate-symbol link errors.